Two test helpers each start a shell command whose output becomes a program's standard input, and they do it differently. The pipe-run harness leaves the command's standard input and error inherited and keeps it in the test's session, so it can read the test's terminal or write errors into what the test collects. The pty harness already isolates it. Both should start this command the same isolated way, defined once.

The pty screen harness has its own start_feeder. It forks, calls setsid, points stdin and stderr at /dev/null, puts the pipe's write end on stdout, and execs /bin/sh -c. The run_jorp support code has a second start_feeder with the same name. That one only redirects stdout, so its child inherits stdin, stderr and the session. In that harness a feeder could block reading the test's terminal, and any shell error output would end up wherever the test's stderr goes. The right behaviour is already written in the pty copy, so the fix is to keep that one body and share it.

I'll move the careful version out of the anonymous namespace in the run_jorp support source as start_shell_feeder. I'll declare it in run_jorp.h and add sys/types.h there for pid_t. open_stdin will call it, and the pty file will include the header and drop its local copy. I'm renaming it instead of exporting "start_feeder" because the name is generic and probably lives in other anonymous namespaces. The return contract stays as it is: the read end, or -1 if pipe fails. A failed fork still isn't checked, and the open of /dev/null isn't either, just as before. A test should check that a stdin command in the pipe harness gets EOF on its own stdin, not the terminal, and that its stderr doesn't show up in the collected output.